Some bound APIs let a device hold a single user-set object, such as a notification callback. Setting a new one should replace the old one, and passing None should clear it. Today the binding policies only offer keep-while-registered and release-on-unregister. As a result, such a setter either leaks the earlier object or doesn't keep the new one alive. We need a policy that keeps exactly one object per slot.

The existing policies are `kept_while_registered<N, H>` wrapped as `Registers`/`RegistersWith` and `let_go_when_unregistered` as `Unregisters`. They attach after-call hooks through `kivo::rt::After` that tie the lifetime of argument N to self. They model register/unregister pairs: each registration is kept until a matching unregister. A setter like "set notification" has no unregister call, so with these policies every replaced object stays referenced. What I want is a per-self slot where storing a new object drops the previous one.

I'll add a hook, `kept_alone<Slot, N>`, that acts only when the call succeeded. It calls `keep_in_slot` with self, a key, the raw pointer of argument N, and the Python item at N. That way a None argument can empty the slot. `keep_in_slot` probably lives in the newly included spelling.h and still needs a check that it handles None and replacement. To get a distinct key per slot name, I use the address of a `slot_key<Slot>` variable templated on a `Text` name. That avoids a hand-maintained enum of keys. `KeepsOne` wraps the hook the same way as the other policies, with N defaulting to 2. Tests should pin four things: replacing releases the old object, None clears the slot, a failed call leaves the kept object untouched, and two different slot names on the same self don't interfere.